When a large picture or a slow-playing metafile is chosen for the label, the main window freezes until it has been read and drawn. While the window is stuck it gives no sign that it is working. The picture should be read and drawn for the picture box in the background, with the busy pointer showing and the window staying responsive. While that happens, commands that would start another read or replace the document should wait. If the file is unsupported, the error message should still appear and the document should stay unchanged.

Right now useIconPath calls PictureLoader::load on the window's thread. On failure it shows unsupportedPictureMessage and leaves both the picture box and m_document.picturePath alone. On success it hands the picture to setPicture, records the path and calls onDocumentChanged. Reading is only part of the cost. The picture box then plays the picture into its cached pixmap on the next paint, and for a metafile that can take as long as the read. So moving only the load off the thread would still leave a stall. ImageViewer is getting the same treatment: it draws both its boxes in the background with PictureBox::drawnFor.

I'll run the work through runInBackground. The worker reads the file and, when that succeeds, draws it with PictureBox::drawnFor at the box's pixelSize, which is captured on the window's thread before starting. Both results come back together in a PictureRead. The completion applies them through setPicture(picture, drawn), so the box keeps the ready image and skips drawing. I capture m_state.iconPath by value for the worker and the completion alike, so a later change to IconPath can't make the document take the wrong path. The picture-path comment needs updating to say the picture becomes the label's "once read."

beginDocumentRead and endDocumentRead wrap the work. They show the busy pointer and hold back commands that read or replace the document. The completion's body is passed to endDocumentRead so it runs as the read is closed off. Double-clicking the picture used to call choosePicture directly, which would skip that guard. It should trigger m_pictureAction instead, so a disabled action ignores the click. Tests should pin down three things: an unsupported file leaves picturePath unchanged and shows the error, a good file updates the path and signals documentRead, and a double-click during a read does nothing.